Counting the records of a POT input takes a full pass that parses every value of every line, which is wasted work just to get a count. A pass that only counts records should read each line without parsing its values, and give the same count that reading would.

Today PotReader::Next is the only way through the file. On the first call it reads and drops the header line, then reads the next whole line and runs ParsePotLine on it, adding to UnknownValues. A counting pass has to call Next, so it pays for parsing numbers it never uses and adds losses that the real reading pass counts again. The CSV reader is getting the same split, so I am following its shape. I put the header handling and the line reading into a private NextLine. Next and a new Skip both call it, and only Next parses. This keeps the header rule in one place. Copying the header logic into Skip would let the two paths drift, and then the count would not match what Next gives.

Skip still goes through ReadWholeLine, so broken lines still add to BrokenLines there. Only UnknownValues is left to the reading pass, and the comment says so. There is one edge case. If the file ends on the header line, both Skip and Next return false right away. A test should check that on the same file Skip returns true exactly as many times as Next does, that BytesRead ends up the same, and that a skipping pass leaves UnknownValues at zero.